The font screen tests share the glyph clipboard across the whole test run, so a test can find glyphs that an earlier test copied. Its result then depends on which tests ran before it. Every font screen test should start with an empty clipboard.

`Clipboard` is a single global in the glyph editing code. `CopyGlyphs` fills its `Height` and `Rows` and now also its `Baseline`, and nothing in the `FontScreenTest` fixture empties it. `SetUp` only calls `Use(AdapterVga)`, and `TearDown` only clears `FontBuffer`. I still need to check whether `TestPcStart` touches the clipboard, but probably it does not. The program very likely keeps the clipboard on purpose, so it lasts while the user moves between fonts. For that reason I leave the program alone and reset the clipboard in the fixture.

I reset it in `SetUp` rather than `TearDown`. That way each test gets a known start no matter how the previous test ended. Assigning a value-initialised `GlyphClipboard{}` resets every field at once, including the new `Baseline`. Clearing `Rows` and `Height` by hand would miss any field added later. With `Height` at 0, `ClipboardCount` reports no glyphs, which is the empty state a paste test expects. The fixture needs to include `fonts/glyphedit.h` for the type. To pin this down, a paste-into-empty test should give the same result whether it runs before or after a copy test, for example with the test order shuffled.